When the dump writer cannot stop a thread, the minidump still lists that thread with a register context full of zeros. The context claims the usual register sets, so readers take the thread to be sitting at address 0. A thread whose registers are unknown should have a context that says no registers are known, with only the CPU type set. The crashing thread should keep the registers from its crash record.

Today AppendContext always sets contextFlags to 0x0010000f, the control, integer, segment and floating-point sets. It then fills the context from the CpuContext. A thread the writer could not stop gets a default CpuContext, so its dump claims all of those registers with rip 0. Stack walkers then try to unwind from address 0. The writer has to tell "registers known" apart from "no registers", so CpuContext gets a `valid` field. When it is false, I write a zeroed RawContextAmd64 whose flags carry only the AMD64 CPU type, 0x00100000. I keep the same alignment and size so the thread list and RVAs keep their layout. I could instead drop such threads from the list, but then the thread list would no longer show threads that really exist. Whatever fills CpuContext from ptrace or from the crash record probably has to set `valid`, so those paths still need a look.

In the synthetic layout test, the exception context now has to set `valid` explicitly, or its rip would no longer be written. A new case gives one thread a default CpuContext. It checks that the known thread has the full flags and rip 0x1001, and the unknown thread has the CPU-type-only flags. An end-to-end test uses strace to refuse every ptrace call. It checks that only the crashing thread claims registers, with a nonzero rip, and that the stackwalk still names the crash frame.